The audio mixer only has a guarantee for one broken-file case: a looping Ogg Vorbis file whose audio page is corrupted must end rather than spin. The same should hold for a file whose headers are intact but whose audio is cut off partway, and for damaged files played without looping. In each of these cases the stream should go inactive within a few mixed blocks and produce silence, never garbage or an endless retry. Otherwise one bad asset on disk can hang or flood the mixing thread.

The current test builds a damaged copy of tone_long.ogg. It expects exactly three Ogg pages, two header pages and then the audio. It flips bytes across the audio page so the page fails its checksum, opens the copy with looping on, mixes up to four blocks, and expects the handle to stop being active. That covers one combination only. A file cut off inside the audio page is a different failure. The headers parse, so Open succeeds, but the decoder hits end of data without ever producing samples. A looping stream could then seek back to the start and try again forever. The non-looping path may also handle an immediate decode error differently from a normal end of stream. I want every combination to end cleanly. The decoder-side handling probably also needs checking so that "no samples decoded, then error or EOF" counts as finished in both loop modes.

For the test, I'll write a truncated copy alongside the damaged one. It keeps the bytes up to 300 bytes into the audio page, so the headers still open. I have to write it before the byte flipping, because the flips change the buffer in place. Then I loop over both files and both loop settings. Each case gets a fresh tr_AudioMixer_SDL, so state from one case can't leak into the next.

Each case asserts that Open returns a non-zero handle, since these files are supposed to open. It then checks that every mixed block before deactivation has a MixBlock result of 0.0f, meaning no noise comes from bad data. Finally it requires IsActive to be false within four blocks. The failure messages include the file name, and the final check's message also includes the loop flag, so a failing case can be identified.